Topology-preserving decimation costs far more processor time than the plain quadric filter. On a clean closed manifold the filter's result is often already closed, manifold, free of self-intersections and within our normal-turn limit, so that time is wasted. When the filter's result keeps every guarantee the collapses give, it should be the answer. The collapses should run only when it does not. The output must keep the same guarantees, cancellation must stay prompt, progress must still reach the end, and users must be able to turn this behaviour off.

Today performWithProgress always goes the long way. It merges coincident nodes in mergeNodes, builds the collapser, collapses down to the target count and renumbers the live part. Progress is split by fixed shares measured on a 1M-triangle torus: merge 0.04, adjacency 0.03, quadrics 0.02, and so on, with the collapses taking the rest. Nothing looks at what the cheap quadric filter would have produced, even though on many closed inputs that result would pass every check we care about.

The plan is to try the filter first, through algoMesh_VerifiedQuadricFilter. Its Perform runs the filter and checks the result against each of our guarantees, then returns a verdict. If the verdict is accepted, I complete the progress and return the filter's output, succeeding when it has triangles. If it is cancelled, I return false at once and do not start the collapser. For any other verdict I fall through to the existing merge-and-collapse path. I am not trying to speed up the collapser itself or to repair the filter's output afterwards. The first is a separate and larger job. The second would mean re-proving the guarantees on a mesh I did not build. A checked result with a fallback keeps the promise exactly as it stands.

The checks must not be looser than the collapses. So THE_MAX_TURN should come from the filter's own MaxTurnCosine rather than stay a separate literal. That way an accepted result obeys the same limit on how far a triangle normal may turn as a collapse does, and the two cannot drift apart.

Progress needs reshaping. The filter and its checks get THE_FILTER_FIRST_SHARE, 0.35, roughly a third of the collapser's time. The existing shares then apply to whatever is left when the filter ran first. Two cases need care. The first is an input whose crossing pairs the caller has already counted. If there are some, the filter's result would keep them and be refused, so the filter step is skipped. The stored count defaults to -1, meaning not known, and "<= 0" lets unknown or zero counts try the filter. The second is a refused verdict: it still costs its 35% of progress before the collapses start, and that is the price of the fallback.

Outside this file, the header needs a switch to turn the filter-first path off and a setter for the input's crossing pairs. The class comment should state the new behaviour. The decimate-topo bench should time the checked filter alone and the collapses alone, so we can see what the checks add and what a refused result costs. Tests that mean to exercise the collapses themselves, such as the jittered-torus error comparison, must turn the filter off, because there the filter's result would probably be accepted.

The cancellation test should run in both modes. With the filter first, thresholds should fall inside the filter's own steps, and each run must stop before the end of the step it was cancelled in. With the filter off, the old thresholds inside the merge, adjacency, quadrics, grid, queue and collapses still apply. In both modes, a full run after the cancelled ones must give the same node and triangle counts as the first complete run, and its progress must reach the end.